The demo-scene test reads the screen in its own loop, taking one colour sample every kStep pixels. It also writes its golden sample file and reads it back with its own hand-written code. That logic probably belongs with the other demotest helpers, which already include screen hashing and channel comparison. Other picture tests likely need the same sampling and golden-file handling. I want this test to use shared helpers for sampling, writing and reading the sample file, so that every test agrees on the file format. The test's behaviour and its sample file must stay the same.

Today RunScene walks CScreenBuffer::GetBuffer() by hand. Starting at kStep / 2, it steps by kStep across rows and then columns, and keeps each pixel masked with 0xFFFFFF. The test body then does two more jobs inline. When update is set, it writes a '#' comment line and then the samples as six-digit uppercase hex, breaking lines every 800 / kStep samples. Always, it reads the file back, skips empty lines and '#' lines, and parses the words as base-16. None of this is specific to this scene. Copying it into a second test would let the formats drift apart.

I'll move this into the demotest namespace next to HashScreen and ChannelsOff. SampleScreen(step) will return the vector. WriteSamples(path, comment, samples, perLine) will take the comment text without the leading "# ", so the helper adds the marker and newline. ReadSamples(path) will return the parsed values. Passing the comment and the line width in as arguments keeps the helper free of the 800-pixel assumption, and the caller still supplies 800 / kStep. That keeps the existing golden file byte-identical, which matters because the test compares against it.

There is one behavioural detail to keep. The old code asserted that the file opened and printed the path on failure. A helper returning a vector can't ASSERT in the caller, so a missing file probably just yields an empty vector. The following ASSERT_EQ on the sizes then still fails, though with a less pointed message. That is worth checking in the helper. It also lets the test drop the fstream, sstream and snprintf includes if nothing else uses them. The existing test should still pass unchanged. Regenerating with update set should reproduce the same file, which confirms the format is unchanged.